The `level` command drops any fractional increment. GUIs send lines such as "level 0 0:01 0.1", and today the increment is stored as a whole number of seconds, so 0.1 becomes 0 or the form fails to parse. Fast time controls then lose their bonus time entirely. The increment should keep its fractional seconds in both the "moves min:sec inc" and "moves min inc" forms.

Right now `do_level` uses `scan_numbers` with "%d" fields that write straight into `config.level_increment`, which is an int. A value like "0.1" can only yield its integer part or fail, and the integer part is 0. I could teach `scan_numbers` a float conversion, but it takes an array of `int*` and both forms share that shape. So I keep the integer read as the gate for whether the form matches. Then I re-read the last whitespace-delimited word of the line with `std::from_chars` into a double. I accept that double only if the whole word parses and the value is non-negative and below 1e9. Otherwise I fall back to the integer that was already scanned. The int field also has to become a double with its comment updated, and every place that reads `level_increment` probably needs a look so that it isn't truncated again or divided as an integer.

Edge cases: trailing spaces or newline after the increment, which I trim using `is_space`. Also trailing junk, where a partial parse falls back to the integer. The increment is now assigned only after a form fully matches, not written into config by a failing form. A test should pin down "level 0 0:01 0.1" giving 0.1, "level 40 5 2" giving 2, and a line with trailing whitespace.